The grid can only read or set a cell's back colour through the current cell, so callers must move Row/Col first. That triggers leave-cell handling and side effects. We want to read and set any cell's back colour by position without changing the current cell.

Today CellBackColor and setCellBackColor work only on CurrentCell. A caller that wants to colour rows it isn't editing, such as the partial paragraph renumbering and row-colour updates in the main form, has to move Row and Col first. That fires LeaveCell and shifts the current position. I'll add positional counterparts that take row and col, check both with CheckRow and CheckCol, and leave the current cell alone. The getter returns the cell's own format->back when it has one. Otherwise it falls back to m_backColorFixed for cells in the fixed rows or columns (row < m_fixedRows or col < m_fixedCols) and to m_backColor for the rest. The setter validates the colour with Colors::Check, creates the CellFormat only when it is missing, and calls ContentChanged, as the current-cell setter does.

I choose an explicit-position API over temporarily saving and restoring Row and Col. Restoring would still fire LeaveCell and could disturb editing state. A test should confirm three things: out-of-range indices are rejected, a fixed cell without a format reports the fixed back colour, and setting a colour by position changes neither Row nor Col.